When a tree-view grid shows its records in a row panel, the tree disappears. The first column gets no per-level indent, no tree lines and no expand/collapse button, so nodes cannot be opened or closed in that mode. In plain rows everything works. The tree should look and behave the same in a row panel's first column: text indented by level, lines and a button in the indent, clicks toggling or refreshing as they do in plain rows, and right-to-left grids mirrored. The detail button and the editor should still sit past the indent.

At present `FirstColumnIndent` returns only the detail-button width when `FRowPanel->Active()`, so the tree indent from `TreeNodeIndentOf` is dropped entirely in a row panel. `HandleTreeButtonClick` bails out as soon as the row panel is active. The comments say the panel "draws no tree". That was a choice, not a limit, and it leaves tree-view data in row-panel mode with no way to expand a node.

For the indent, the one thing a row panel genuinely does differently is the group indent. The panel already lays its first column out past it, so adding `FGroupIndentWidth` would count it twice. I'll keep the group term for plain rows only and add the tree indent and the button in both modes. That way the detail button and the text land past the tree indent. Whatever reads `FirstColumnIndent` for painting text, placing the editor and hit-testing the detail button should follow without change. `PaintTreeLines` and the detail-button hit test still need a look to confirm they reach the panel's first column, with the right rectangle, once the indent exists there.

The click handler is the real work, because the cell rectangle no longer tells me where the first column starts. In a panel I'll use `PanelColumnUnder(cell, X, Y, false)` to find the column under the point. The click only counts if that column is `FVisibleColumns[0]` and its index is within `FRowPanelRects`. The offset then comes from `X - r.Left + LeftColOffset()`, so it is in panel coordinates. For right-to-left I mirror it against `FRowPanelWidth`, testing `UseRightToLeftAlignment()`, and subtract that column's `IndentedLeft`.

Plain rows keep their old test. The column must be the first visible one, and the offset is `r.Right - 1 - X` when `RightToLeft()` is true, else `X - r.Left`. Instead of rewriting `X` in place as the current code does, both branches produce one local offset `x`. The shared checks then become `x < 0 || x >= indent` and `x >= indent - TreeLevelIndent` for the button band. That keeps a single expand/refresh path rather than duplicating the toggle logic per mode.

Edge cases to cover:
- A click in a panel on a column other than the first must fall through.
- A click right of the indent, or left of `IndentedLeft`, must give a negative offset or one at or past the indent, and be rejected.
- A click in the indent but before the last level's band must only refresh, not toggle.
- The detail-button hit test must not treat the tree indent as the detail button.

A test should run plain rows and a row panel side by side. Measured from the first column's own rectangle (`PanelColumnRect` in a panel, `CellRect` otherwise), it should check that the text starts one level in for a parent and two for a child. It should sample pixels for the box, the plus and the connector lines, and click the box to toggle the node. The detail-button test should be extended so the text starts past tree indent plus button, and a click inside the tree indent does not open the detail panel.